The logo editor's tool bar has a full-screen button, and the canvas should be able to take over the whole desktop when it is clicked. Editing a logo on the full screen gives the drawing as much room as possible. In that mode the canvas should sit in a thin frame with a close box. The tool bar and the settings and library panels should stay out of the way until the pointer rests near the top, right or left edge, and then appear there. Closing full screen, by the close box or by closing the area, must put everything back exactly where it was.

Today `CanvasArea` only knows one arrangement. It owns `m_toolBar`, the scroll frame `m_frame` and the view `m_view`. `viewArea()` and `layout()` carve the client rect using the tool bar's natural length, `ui::metric::toolBarHeight` and the dock side `m_dock`, with `kRulerBand` reserved when `m_rulers` is set. `paint` fills the background and draws the rulers. It handles create, destroy, size and command, and nothing about the mouse, timers or closing. So the full-screen command has no way of expressing an area that covers the desktop and hides its chrome.

I'll keep full-screen as a state of the area itself, in an optional `FullScreenState`, and not build a separate top-level window and move the canvas view into it. The view, its frame and its rulers then stay where they are, and only `viewArea()`, `layout()` and `paint` branch on the state. In full screen the view area is the client rect inset by `kFullScreenFrame` at the top, left and right and by 8 at the bottom. The ruler band is still honoured, and `paint` draws the frame and an X in the close box. The tool bar and the two panels go into borderless holder windows, one per hot zone: top for the tool bar, right for settings, left for library. The state also keeps the old dock and the panels' rects, so `leaveFullScreen(workspace)` can reparent everything and restore it. `MainWindow` gains enter and leave functions, passes the settings and library panels and a `leave` callback, and takes the desktop rect from `QScreen`.

Hover needs some care, so that the pointer crossing an edge does not flash a holder. `onMouseMove` starts `kHoverTimer` on the zone it enters and records it in `hovered`. Once a zone is shown, `kLeaveTimer` counts `ticksOutside` before hiding, and `kHideTimer` handles the hide itself. The close box behaves like a button: `closePressed` is set on button down and drawn pressed, and it fires only if the release lands inside `closeBox()`. `onClose` must route through `leave` instead of destroying the area while its parts live in the holders. The timer ids are public constants so a test can drive them.

A test should pin `hotZoneAt` returning 1, 2, 3 and 0 for points in the top, right and left zones and elsewhere. It should check that `viewArea()` is inset by the frame in full screen. It should check that `isFullScreen()` and `shownZone()` follow enter, hover timer, leave timer and leave. And after leaving, the dock, the tool bar placement and the panel rects should match what they were before entering.